The range decoder's per-symbol step is slower than it needs to be. After each fast lookup, the next unit and the number of normalising loads are worked out from the scaled product, so they wait on the multiply. The fast symbol search should give back enough about each symbol for the load count to be known without that wait. It also should not need the frequency table any more. Decoded output must stay byte-for-byte the same as today.

Today `findSymbolFast(target, run, lookup, table)` returns a `model::Slot` with only `cumFreq`, `freq` and `symbol`. `decodeRuns` then calls `nextUnit(scaled, scaledTotal)` and `normalisingShifts(scaled, scaledTotal)`, and both have to wait for `scaled = unitMagic * freq`. I want the lookup to return a `FastSlot` that also carries `oneShiftUpTo` (0xFFFF / freq) and `twoShiftsUpTo` (0xFF / freq). The load count can then be read straight from the current `unit` by comparing it with those two thresholds, while the multiply is still running. After that, the unit is just `scaled >> (divisorShift - 8 * loads)`. The thresholds are fixed per symbol, so they belong in the lookup and not in a division inside the loop. The slot now holds everything needed, so `findSymbolFast` drops its table argument, and the `decompressBytes` lambda no longer captures `table`. `decodeRuns` uses a `requires` check on the slot type, so plain `findSymbol` slots still take the old path.

In the tests, the fast lambda in `expectSameDecoding` currently returns `none` for targets at or past `total`. That has to become a zeroed `FastSlot` so both branches of the ternary have the same type. `MatchesTheScanOnEveryTarget` should check the two thresholds against 0xFFFF / f and 0xFF / f as well as the old triple. That catches a wrong table entry directly, not only through a decoding mismatch. The `searchSymbols` benchmark also needs a split, because the two searches now return different types.